When the main window shows an error whose likely cause is the service address, such as no connection, no proper answer, or an answer from something that is not the service, opening Settings does not take the user to the address. It sits hidden under More Options, so the user has to know where to look. In that case Settings should open with More Options expanded and the address field focused. Other errors, like a wrong password or the service's own failure, should leave the dialog as it is now. Separately, the Save button should not jump while the address notice appears and disappears as the user types.

Today TwndSettings takes only a parent, so it cannot know what error the window is showing. More Options (grAdditional) stays collapsed however the dialog is opened. I'll give the constructor a second argument, the error shown as the dialog opens, defaulting to 0 for none. The dialog itself then decides whether that code points at the address. I considered having each caller expand the group and focus edServiceDomain after building the dialog. That would spread both the classification and the widget names across callers. Keeping one PointsAtAddress check inside the dialog means the main window only has to pass its current code. The call sites still need a look so they actually pass it.

The test should pin down both sides of that choice. It uses the codes 599, -401 and -2 as the ones that open, and 0, 3 and 500 as the ones that don't. The 500 case is deliberate: it is an HTTP error code, but it is the service answering, so it must not count as the address's fault. The address field only shows when no run-wide domain is set. So the test clears the override with SetServiceDomainForRun({}), stores a saved address, shows the dialog and then restores the override. The focus check needs the dialog shown. For each row it compares grAdditional's visibility and whether focusWidget() is edServiceDomain against the expected flag.

The notice under the address field appears only for some addresses, and hiding it must not collapse its space. Otherwise btOk moves out from under the pointer just as the user goes to click it. In the existing notice test I'll record Save's position relative to the dialog. Before reading it, I'll flush pending LayoutRequest events so the layout has settled. I'll then check that the position is unchanged after typing an address that hides the notice. The dialog's layout probably needs to keep the notice's room reserved for this to hold.